The scan tool's exit status does not separate a bad command-line value from a real failure. A --device number beyond the scanner's meters exits 1 like a lost meter. Scripts need status 2 for every refused command-line value, and the documented statuses should match.

Today Run turns an unreadable channel list into status 2 by adding one to what Fail returns. Every other refused value gets plain status 1, including a --device index past the end of the scanner's list and, probably, the window's checks. The header comment only knows 0, 1, 2 for the channel list, and 130. The cause is that Fail is the only way out, so status 2 exists only through that arithmetic trick.

I will add a private Refuse beside Fail. It prints through Fail but returns the shared command-line error status that the other tools now use, so the value 2 lives in one place and not in "+ 1". I will route the channel list, the device index and the window's checks through Refuse. Everything else stays on Fail: no meter, no card, a lost meter, missing readings, an unsaved file. The header comment will spell out all of these statuses. Tests should check that a device index equal to the number of meters exits 2, that a bad channel list still exits 2, and that a missing card exits 1.